Hosts that call Bcxdec.dll often declare its 16-bit arguments (a result index, a character position) as 32-bit values and leave garbage in the upper half. The Windows calling conventions leave those bits to the callee, so the DLL must answer exactly as if only the low half had been passed. Today nothing checks the real DLL through its export table the way such a host calls it. The DLL host program should check this on Windows builds, such as under wine64. It should stay silent when every answer matches, so the transcript does not change, and fail the run when one does not.

Right now this host program runs `Edges` on the first argument, calls `ReadSample` on every sample to write the transcript, and exits on whether `fflush(stdout)` succeeds. The DLL is only ever called through the declared prototypes, with properly sized 16-bit arguments. The one place that looks at the upper half is the unit test `IndexIsTakenFromTheLowHalfOfItsSlot`. It casts the library's own function addresses to slot-sized pointer types. That calls a function through the wrong type, which C leaves undefined, and under System V the caller is the one that extends the argument. So that test is being limited to Windows with g++, and the DLL itself needs its own check here, run under wine64.

I'll add a Windows-only block that includes `windows.h`. It looks up `BcxGetType`, `BcxGetStrLen` and `BcxGetCharAt` by name with `GetProcAddress` on `GetModuleHandleA("Bcxdec.dll")`. Going through the export table is the point: it is what a real host does. I'm not reusing the address-of-import trick from the unit test. The pointer types take `uint32_t` and carry `BCX_CALL`, so on 32-bit stdcall the callee still pops the right number of bytes. If any of the three exports is missing, I report it on stderr and count that as a failure. I won't skip the check in that case, because a DLL that cannot be called by name is already broken for these hosts.

The comparison is simple. For one index and position, I first ask the three calls directly with clean 16-bit arguments. Then I ask through the slot pointers with `garbage | index` and `garbage | position`. Any mismatch gets one stderr line with both sets of answers in hex. Nothing goes to stdout, so the transcript stays the same as the native build's. I use three upper halves: 0x00010000 (the smallest that differs), 0xFFFF0000 (all bits set), and 0xA5C30000 (a mixed pattern).

Edge cases decide where to probe. I need real results, so I work on the first sample that reads anything. For it I run `BcxInit`, `EnableAll`, `BcxLoadFromFile` with `TypeOf(BaseName(...))`, `BcxGetImgSize`, then `BcxScan`. If `BcxGetCount` is zero I move on, and if no sample reads (for example when the screen's resolution check rejects them) there is nothing to ask. The transcript's own checks already explain that case, so the check simply passes. The index runs from 0 up to and including `results`, so the index one past the end is covered too. The position is the last character and the one after it. The length guard matters here: for a past-end index the length is probably the 0xFFFF sentinel, or it may be zero. In both cases I use position 0, so I never compute `length - 1` from a sentinel. After that I call `BcxCleanUp`.

In `main`, this check runs last, after every `ReadSample`. Enabling every symbology and loading a sample changes the DLL's state, and none of that should reach the transcript. If the check fails, `main` returns 1 before the final flush. Otherwise the exit status is decided exactly as before.

The other side is the unit test. It is now guarded by `_WIN32` with g++ and not clang, and it uses `BCX_CALL` in its pointer types. Elsewhere it is skipped with a message that points to this host under wine64. The tests should pin down that each slot call agrees with the clean call for type, length and character, on valid indices and on the past-end index. A DLL that read the full 32-bit slot would fail this: the index 0x00010000 | 0 would come back as out of range instead of as result 0.